The UDP socket list's receiver thread, like the adapter reader loop's thread, can only be stopped by destroying its object. The packet core needs to halt these threads first, while the objects live on, so that no packet reaches the consumer during teardown. Stopping must be repeatable and not hang.

Today UdpSocketList's destructor does everything at once: it sets stop_, wakes the receiver, joins thread_ with cell::joinThread, and clears sockets_ under mu_. The packet core consumes packets from this thread through IUdpPacketConsumer. Its own teardown is meant to stop the threads before it destroys the connections still registered. It can't do that while the join lives only in the destructor. The receiver could still call into the consumer as the connections go away.

I'll move the stop, wake and join into a separate stop() and have the destructor call it, then clear sockets_. The early return on a missing thread_ lets stop() run twice, once by the owner and again from the destructor. That only works if cell::joinThread resets thread_, which I still need to check. PacketLoop gets the same split. A test should call stop() and then destroy the list, and expect no hang or second join. It should also expect no consumer callbacks after stop() returns.